The test sources do not follow the project's formatting style. Several lines run past the column limit, and the brace placement is inconsistent: some namespace openings, struct definitions, lambda bodies and one-line functions keep the brace on the same line. Trailing comments are spaced by hand. This makes these files the odd ones out whenever the formatter runs. Their own edits then get mixed with unrelated whitespace churn, which makes review harder. I want these test files to match the configured style exactly, with no change to what any test checks or to any expected string.

Right now this test file holds two long string constants: kCatalog, the input document, and kHeaders, the expected headers. The export test compares the tool's output against kHeaders plus a long literal for book 7. It also loops over a brace-enclosed list of locators that should find nothing. Several of these lines are wider than the rest of the code base allows, probably 100 columns judging by where the wraps fall. The kCatalog continuation lines are aligned under the opening quote rather than on a fresh indented line. The companion test files have the same problems in other forms. They use `namespace {` and `struct Fault {` with attached braces, a `struct stat st {}` initializer on one line, a launcher lambda whose body opens on the call line, a one-line static `Utf8` helper, and trailing comments padded with three spaces. The cause is simply that these files were never run through the formatter with the project's settings.

I will reformat rather than hand-edit. That keeps the result reproducible, so the next formatter pass leaves these files alone. It also means I accept the formatter's choices even where they look slightly odd. One example is `struct stat st` followed by an empty brace pair over three lines, which still value-initializes the struct exactly as before. Wrapping each assertion by hand would drift from the tool again.

The main risk is inside string literals, because long expectations get split into adjacent literals. Adjacent literals concatenate at compile time, so the bytes must stay identical. I have to check that each split falls where it changes nothing. In kHeaders the break comes after "xml-stylesheet" plus two spaces, and both spaces must stay on the left side. The book-7 expectation breaks after "a<b & ", and the trailing space must not be lost. The hex-escaped UTF-8 title in kCatalog and in the third-book expectation must not be split mid-escape. A split right after a `\x` sequence is harmless, because the next literal ends the escape. Blank lines, the `\r\n` pairs and the doubled spaces in attribute layout all have to survive.

No behaviour changes, so no new test is needed. What must hold is that every existing test compiles and passes unchanged. That covers the export, format, document and shell-action tests across the related files. Their expected strings, status codes and error messages compare byte-for-byte as before. Running the formatter in check mode afterwards should report nothing for these files.